The editor scrolling benchmark prints five result lines: first pass, second pass, row moves, batch folds and deletions. Each is a separate, near-identical printf call with hand-padded labels. Adding or renaming a measured phase means copying a three-line call and lining up the spaces by hand. The header comment also still describes only the passes and the moves, not the folds and deletions that are now measured. I want the reporting written once so the rows stay uniform and new phases are cheap to add. I also want the comment to say what the program prints.

Right now, after each run of `count` rows, main prints the first-frame time. It then prints five lines, each with its own printf, for the `first`, `second`, `moves`, `unfolds` and `deletions` frame statistics. Every line has the same form: median in ms, median over `reference`, longest in ms, longest over `reference`. Only the label and the variable change. The labels are aligned by trailing spaces inside each format string. That is how "row moves:" and "deletions:" end up padded to match "second pass:".

I'll collapse this into a local lambda. It captures `reference` and takes a name and a `const Frames &`. It stays local to the loop body because `reference` is computed per run and nothing else needs it. A free function would need `reference` passed in every time, which is a small gain at best. The alignment moves into the format as `%-12s`, so labels are padded to twelve characters, and the longest label, "second pass:", is exactly twelve. The literal two leading spaces and the single space after the label stay the same. The output columns should therefore look as they do today. I'm assuming the statistics variables really are of type `Frames` with `median` and `longest` members, which the existing field accesses suggest. I should check the struct name where it is declared. The lambda captures `reference` by value, which is fine since it is read-only there.

One edge case: if a future label is longer than twelve characters, `%-12s` simply widens that line and the columns shift. Nothing is truncated. That is acceptable for a benchmark printout. The divisions by `reference` behave as before, so a zero reference would give the same infinities it would give today.

The header comment should list all the printed phases: first pass, second, moves, folds and deletions. I'll rewrap it to the line width while I'm at it. No other file needs to change for this. There is no test for the output format, but a quick run of the benchmark should show the five rows aligned as before with identical numbers formatting.